The mate command has two faults. A record file is only read when its argument contains no slash or space, so `dir/game.kif` is parsed as position words instead of being loaded. And the text report of a found mate names a promoting move by the promoted piece rather than the piece that moved. Any path to an existing file should load as a record, and each move should be named by the piece as it stood before the move.

Today readPosition treats a single word as a record file only if it has no '/' or space and is not "startpos". That is a guess about the text, not a look at the disk, so any path with a directory in it falls through to position parsing. I will instead ask std::filesystem::is_regular_file, using the error_code overload so that a missing or unreadable path yields false rather than throwing and still falls through to position words. The fstream include is no longer needed here. One edge case: a regular file literally named "startpos" in the working directory would now be read as a record.

In mateReport I keep two boards. I apply each move to `after` and pass after.history().back() to ki2MoveText. That history entry probably describes the piece after promotion, so a rook promoting comes out under the promoted name. The GUI's kifLine fix undoes the move and names it against the earlier position. Here I name the move straight from a MoveSpec built from the Move, using readingMoveText against `before`, so the second board goes away. Whether readingMoveText already takes a MoveSpec like this still needs checking. The order flips: the text is written first and applyMove then breaks on failure, so an illegal move's text would appear before the loop stops. A test should pin a promotion in the report, in the same way as the window test's "▲４三飛成(53)", and a record loaded from a path that contains a slash.